When a JID's domain contains a double quote or an ampersand, the opening stream header carries it into its to="…" attribute as raw text, which breaks the XML. Values placed on the wire should be escaped for where they go, so any domain yields a well-formed header.

The opening stream header probably gets built by putting the domain part of the JID straight into the to attribute. Nothing in that path escapes the value, so a domain like a"b&c ends the attribute early and leaves a bare ampersand. I want each value escaped for the spot it lands in. For an attribute that means at least & and ", with & handled first so it is not escaped twice. This is XML escaping, not the backslash quoting that the DIGEST-MD5 directives use. Those directives get their own escaping alongside this work, and I should look at which other string-built stanzas need the same treatment.

The test needs to check the exact bytes. I set the JID to 420@a"b&c, point the server at 127.0.0.1 port 1, call Connect, and expect the probe's StreamHeader() to contain to="a&quot;b&amp;c" with the surrounding spaces. I still need to confirm that the probe records the header even when nothing is listening on that port.